Each capacity row is formatted twice, once for the report and once for the plot file, even though both show the same values. Each value should be formatted once and reused, so the two outputs cannot drift apart and the row costs less to write.

Today a Line only gains number fields by formatting: each F or E field is written from the double, and NoteNumberField(start, width, readable) records whether the line's words stay plain numbers. A second line showing the same value has to format it again. I want to take the text the report line already holds. For an F field, the start column and width within the source line are enough, so FieldOf can copy that span. For an E field the caller keeps the text. Its readability is not obvious from the text alone: asterisks, or a three-digit exponent that drops the letter E, so Field takes that flag explicitly.

To make the flag available, NoteNumberField stores it in lastFieldReadable_. The copy constructor and assignment must carry it. The other file then merges WriteCapacityRow and the plot writer into a single call that takes both outputs. A test should check that a plot line built from copied fields matches one formatted directly, in both text and the numbers-only outcome. It should cover star-filled fields and exponents above 99.